The long-term runs do not close every balance they report. Under a lumped model, the accounting soil layer's own "Simple soil moisture mass balance" in the run summary is not held to close. The CONCEPTUAL_GW without CHAN_EXPLIC error also names no place in the project file. The wanted outcome is that this balance closes like the others and that the error names the card's line, so users can trust the summary and find the bad card.

The test loops over every soil option. For each one it reads the run summary and checks that rain, initial storage and water made equal outflow plus final storage. It also checks that the overall mass balance error is zero. It never looks at the accounting layer's own "Simple soil moisture mass balance" line, which only some options print. Under a lumped model the layer hands evapotranspiration to the model, so its balance probably has to leave the model's baseflow out. Until that holds, the line can report a residual. The groundwater tests that change alongside check the same closure where the water table crosses the layer. In the long-term test I will find the line in the summary and, when it is there, expect its value within 1e-5 of zero. Options that do not print the line are skipped rather than failing.

The project-check error for CONCEPTUAL_GW without CHAN_EXPLIC currently names only the card. With several cards in a project, the line number matters. The expected message becomes "the CONCEPTUAL_GW card on line 39 of the project file acts only with explicit channel routing (CHAN_EXPLIC)". Line 39 is where that card sits in the longterm_lumped example, so the test pins both the position and the wording. The code that reads the project has to carry the card's line through to this message, and that still needs checking. The other stop cases keep their messages.